Every benchmark repeats the same setup for the screens' data module: it makes a temporary folder, builds TdmDados there, connects it to the bench database, and sets the current company and often the harvest year. Each one also defines its own copy of the millisecond timing helper. The copies have already drifted apart. I want one shared setup and one timing helper, so the benchmarks stay consistent and shorter.

Right now this benchmark owns a QTemporaryDir. It constructs TdmDados with that folder path plus a trailing slash, connects ConexaoBD with the same params, and sets EmpresaAtual to 1. It does not set a harvest year. Its local millis template divides nsecsElapsed, cast to double, by 1e6. The other benches carry near-identical copies, and some of them also set SafraAtual and NomeEmpresaAtual. Some of those copies divide without the double cast. I will replace all of this with a DadosDaBancada built from kDatabase and a safra, in a new support header, BenchDados.h. It will probably wrap the old BenchServer support, which is why the include switches. The shared header already has milliseconds(QElapsedTimer), so the shared millis can reuse it instead of repeating the division.

This bench passes 0 as the safra because it never set one before. I still need to check that the helper treats 0 the same way as leaving the value unset. I also need to check whether the helper sets EmpresaAtual to 1 and the company name for every bench, since this one never set a name. I keep a TdmDados& alias named dados so the rest of main stays as it is. The helper has to connect with the same params the bench uses for its own Connection. The temporary folder now belongs to the helper, so it has to live as long as the data module does. There are no new tests; the benches should still build and print the same comparisons.